Several messages still reach standard error without escaping. A fatal error can name a file or a folder the player chose, the data-folder report names the folder, and an unknown command-line argument is echoed back as typed. Any of these can carry bytes a terminal takes as commands. Every one of these messages should be escaped the way the game's own notes already are. The error stream the tools use should give the same result as escaping the whole text at once, even when bytes arrive one at a time and the output ends partway through a sequence.

Today `safeForTerminal` and its helper `appendSafe` live in this file, next to `tellOnStderr` and `TerminalSafeStream`. `appendSafe` looks at one byte at a time. It keeps tab, line feed and printable ASCII, and writes everything else as \xNN. The stream guard's `Filter::overflow` calls it for each character and hands the result straight to the target buffer. `fatalError` prints its message raw with `fprintf`. It sits in the device layer, and I don't want it reaching up into the files layer for the escaping. So the escaping moves to device/TerminalSafe.h, and this header includes it so existing callers of `safeForTerminal` still build. `fatalError`, the data-folder report (through `tellOnStderr`) and the bad-argument message in `runEdition` then use it.

With the escaping defined in one place, I want the stream and the one-shot function to agree. A per-byte helper only agrees if no decision ever depends on the bytes around it. So the filter holds a `SafeTextWriter`. It takes one character at a time through `put`, and whatever it produces goes out through a small `pass` helper, which checks that `sputn` wrote it all. The writer may hold bytes back until it knows what sequence they form. So the destructor has to flush the stream, then call `finish` so any sequence still cut short is written out escaped, and only then give the stream its own buffer back. If the buffer went back first, the held bytes would be lost.

`sync` still forwards to the target's `pubsync` and does not touch the writer, so a flush in the middle of a sequence does not cut it. Tests should pin down a few things. Writing a string byte by byte through the guard should match `safeForTerminal` on the whole string. A trailing partial sequence should come out escaped once the guard is destroyed. Escaping text that is already escaped should leave it as it is. A fatal message with control bytes in it should print escaped.